With --links and --yes, the tool reads every page into a whole plan before any page is rewritten, so a large site holds all pages' edits in memory. Each page should instead be rewritten as soon as it is read. It should still be journaled first so undo works, and it should be reported like any other edit.

Today the runner's prepare rebuilds a page inline. It checks that size and mtime match and that each ByteEdit's original bytes sit at their offsets, then appends the pieces into r.bytes. A rewrite done at reading time needs that same splice. So I am pulling it out into a free function, editedBytes(bytes, edits, out), declared beside ByteEdit. It returns false when an edit's bytes are not where it says, and the size and mtime checks stay with the caller. It sizes the output first and copies pieces into it, so it does no repeated appends.

Once a page is rewritten mid-scan, its FileEdit has to carry the outcome, because nothing runs later to find it. It records made (Done, Left or Failed; Planned if its turn never came), why, its journal step and the written inode, with 0 meaning not asked. The runner's rewritten() then reports it and records the written inode of a page done. Tests should run the apply cases both ways, check that each page is journaled before it changes, that a run with no journal changes nothing, and that undo clears new bytes left beside a page.